Generating a block is slower than it needs to be. Each frame is first written into a small scratch buffer and then copied onto the end of the block text, so every byte of output is handled twice, and the block can reallocate as it grows. For large runs this copy is a real cost. I want frames written straight into the output where there is room, while keeping the same output, the same size limit, the same non-finite error messages and the same progress reporting.

Right now `GenerateBlock` allocates `frameBuffer` sized to `emitter.MaxFrameBytes()`. It calls `WriteFrame` into that buffer for each time step, appends the written span to `block.text`, and checks the size against `MaxBlockBytes`. The append is a second pass over every byte, and the string grows in steps. Since an `estimate` is already available, I can resize `block.text` to at least that estimate up front and let `WriteFrame` write directly at the current write offset. I track the real length in a separate `used` counter and trim to `used` at the end. Filling memory that is already allocated is cheaper than copying each frame in.

Direct writing is only allowed when the slack left, `block.text.size() - used`, is at least `room`, the maximum frame size. Otherwise the emitter could run past the end. Once the estimate runs out I fall back to the scratch buffer, which I now allocate lazily on first need. I resize the block just far enough to hold the frame and memcpy it in, so growth past the estimate stays tight. The estimate may be smaller than the headers already written, so I take `std::max(used, estimate)` to avoid shrinking. The error path for non-finite values returns before any trimming, which is fine because the block is discarded. The size check moves to `used`, because `block.text.size()` no longer reflects content. I need `<cstring>` for memcpy and `<algorithm>` for max, which the file probably already includes.

Tests should check that the output is byte-identical to the old path in three cases: an estimate that fits, an estimate that is too small so the fallback is exercised partway through, and an estimate below the header size. They should also confirm that the too-large failure still triggers at the same point and that no trailing padding is left in the result.